The price rules (raising a price by a percentage, deriving a price from a stored price and a rate, and the rate between two prices) do their arithmetic in long double and then round to cents. An exact half cent can therefore land on the wrong side. For example, 66.45 plus 10% is exactly 73.095, which should become 73.10 under halves-to-even. Binary noise can push it elsewhere. These amounts must be computed in exact decimal so that every half goes to the even cent by the value itself, and the extremes must saturate rather than wrap.

Right now TRegrasPreco::Eleva multiplies the value and the percentage as long doubles, divides by 100 and hands the result to the free function ArredondaCentavos(long double). PrecoPelaTaxa does the same with the stored price plus the increment. TaxaPelosPrecos already works from the raw ten-thousandths, but it still divides in long double and goes through DeLongDouble. A decimal like 73.095 has no exact binary form, so nearbyintl sees something slightly above or below the half. The tie-to-even rule then never really applies, and the cent depends on representation noise. 37.15 plus 10% giving 40.865 is the same trap. Adjusting epsilons or widening the float type would only move the failures around.

The values are already integers in ten-thousandths, so the rules can be done exactly. A percentage increment is v*p / (10^4*100) ten-thousandths. The raised price is (v*10^4*100 + v*p) over the same denominator. The variation is (novo-base)*100*Escala / base. The products overflow int64, so I compute them in __int128. I add one helper, DeRazao, that divides once, floors correctly for negative remainders, rounds halves to the even multiple of a step (100 for cents, 1 for ten-thousandths), and clamps to Maximo/Minimo truncated to a multiple of the step. A negative denominator has its signs flipped first, and a zero denominator gives zero. Variacao also returns zero when base is zero, as TaxaPelosPrecos did before. On top of the helper sit PorcentagemEmCentavos, AcrescidaEmCentavos and Variacao. Eleva keeps its rule of rounding only the increment. PrecoPelaTaxa rounds the whole sum.

With that, ArredondaCentavos(long double) and DeLongDouble have no callers, so I drop both. DeDouble inlines the long double step it used to delegate. The test helper Aplica in the other suite switches to AcrescidaEmCentavos. Any other users of these functions probably need a look too.

In this test file, the two old checks on the free function go away. A new table-driven test covers all three operations. It includes the exact-half cases found at the keyboard (73.095, 40.865, 38.295, 17.405), the ordinary ones (13.574, 1.125, 0.375), negatives (-0.25 at 50%, -5% of 100), a tiny percentage, and variations that repeat (33.3333, 66.6667) or have zero base. It also checks that the maximum raw value raised by 100% stays positive, and that its negation stays negative.